Recognition turns the cut-out code field black and white with its own private routine, separate from the shared imaging conversion. The code field should go through the same black-and-white conversion as the rest of imaging, so that one threshold rule governs the whole card.

Today `ConvertCodeFieldToBW` converts the image to RGB32. It then makes a pixel white when red plus green plus blue exceeds 375 (a mean above 125) and black otherwise. `RecogniseCard` calls it just before `ReadCodeField`. Its header comment marks it as temporary until recognition can use the imaging conversion. I am switching `RecogniseCard` to `ConvertToBW` from imaging/PicMod.h and deleting the declaration, the definition and the test `BlackAndWhiteThresholdIsMean125`. That test only exercises the removed function, so it cannot stay.

The risk is the threshold. I still need to check that `ConvertToBW` uses the same mean-above-125 rule, with 125,125,126 going white and 125,125,125 going black. If it does not, code-field reads on borderline scans will change. That boundary belongs in the imaging conversion's own tests, so I need to check whether they cover it. The recognition header now includes PicMod.h, which probably lets `ProgressCallback` live there rather than be declared twice. The test helper `TurnBack` also moves to `RotatePicture`, using 270 for a positive rotation and 90 for a negative one.